When someone types a custom history range spanning centuries by mistake, for example a slipped year in a date field, the history window allocates a sum for every day in the range. That wastes memory and time, and a far-off year could exhaust memory. Cost should scale with actual uses and shown columns, not with the length of the range, and the chart should stay correct.

Today UsageDays sizes its days_ vector to range.Days() and indexes it by day offset. So a range from 1752 to 9999 allocates millions of DaySums even though only a handful of uses exist. UsageColumns then walks every day, grouping consecutive days by a ColumnKey (day number, week number via WeekOf, or year*12+month). Both costs grow with the range length rather than with the data. I want to keep only days that have uses. I will collect the dated uses with their day index, stable-sort them by index so each day's minutes still add up in archive order, and fold them into a sorted list of used days. day(index) then becomes a binary search that returns an empty DaySums on an unused day, so it returns by value. size() still reports the range's day count, because ColumnSpanFor depends on it.

UsageColumns can no longer walk days. Instead it should step column by column, each column ending at the end of its week or month clipped to the range. Used days are merged in as it goes. For that I need the column's last day, computed from a weekday function rather than a week key. Partial columns at the range ends must count only in-range days. A test should build a range of millennia, check that two uses produce two used days, that day() finds one of them, that the span is months, that the column count and the first partial month are right, and that the March 2024 mean equals its minutes over 31 days.